When a request to an SFTP server never gets an answer, for example an OPEN of a FIFO on OpenSSH's sftp-server, which serves requests in order, the server stops answering anything after it. Today every later request on that connection waits the full reply timeout and then fails with the same generic "Timed out waiting for SFTP reply". The user waits out one full timeout per operation and never learns the connection is stuck. After a timeout, with nothing heard from the server since, later requests should fail quickly with a message saying the connection is stuck, so the user knows to reconnect. This should stop as soon as the server answers again.

Today `SessionCore::begin` gives every new slot a deadline of now plus `reply_timeout_`, and the sweeper fails each expired slot with "Timed out waiting for SFTP reply". Nothing records that a timeout happened. So on a server held by one unanswered request, each later request waits the whole limit for a reply that will never come, and the user sees the same message each time. I want a session flag, `stuck_`, guarded by `mutex_`. The sweeper sets it when a sweep finds at least one expired slot, and `dispatch` clears it whenever any reply with an id arrives, because that proves the server answers again.

While `stuck_` is set, `begin` shortens the deadline to the smaller of `reply_timeout_` and a new `stuck_wait` option. That is only a short wait, not an immediate failure, so a server that was merely slow still gets a chance to answer and clear the flag. Shortening the deadline creates a problem. The sweeper may be sleeping until a `next` computed from the full `reply_timeout_`, so it would miss the earlier deadline. I ring `sweep_bell_` after releasing the lock whenever the slot was registered while stuck. I don't change the sweeper's baseline `next`, which stays at now plus `reply_timeout_`.

For the wording, the first request to time out really did wait the full limit, so it keeps the plain timeout text. The sweeper reads `stuck_` at the top of the sweep, before it may set the flag. Slots expiring in a later sweep, with nothing heard in between, get `connection_stuck_text`. Expired slots include `version_slot_`, which is handled the same way. The driver's `answer_for` wraps errors in connection-closed context. It needs to pass the stuck text through untouched, because reconnecting is the useful advice. Separately, transfers should stat first and refuse FIFOs, devices and sockets, so they never issue the OPEN that causes the hang.

A test should set a short reply timeout and a small `stuck_wait`, then open a FIFO and expect the plain timeout. A following request should fail with the stuck text well within the original wait. Once a writer releases the FIFO and the server replies, requests should work normally again. A second test should check that special files are refused without opening them, and that a listing afterwards still succeeds.